Every seek in the player closes the media file and opens it again from scratch, with new decoders, before it can show the new position. This makes seeking slow and wasteful. A seek should reuse the file that is already open and only read it from the new place.

Right now SourceStage::run resets each reader as soon as it has been read, and the stage can only get its inputs through open(). The player's stopPipeline destroys the stage, so a seek has no open InputReader left to reuse. I want the stage to be able to keep its inputs when asked: a m_keepInputs flag that keepInputs() sets and that run() checks before the reset. takeInput() hands the first reader back once the run thread has finished. adopt() lets a new stage take an already open reader instead of calling open(), and it adds the reader's durationUs() to m_totalUs the way open() sums it.

takeInput() has to return null when there are no readers. Keeping the reader is opt-in, so callers that never call keepInputs() still close each input as it is read. The player holds the reader between runs, together with its RunControl, because the reader's reads use that control. A test should seek repeatedly and check that the file is not opened again, and that frames start at the new position.